The case-list header is out of step with the project's formatting style, and so are several other sources. Trailing comments on struct members are padded into aligned columns. A long std::function alias is wrapped with its parameters lined up under the opening parenthesis. Running the formatter therefore produces noisy churn, and reviews get cluttered with whitespace. I want this header, and the other sources touched alongside it, reformatted to the configured style so that a later formatter run leaves them alone. Behaviour, declarations and comment text must stay exactly as they are.

The header declares the grouping setting, the custom-filter callback type, the case-row and case-list-result structs, and the menu-state struct. None of it is wrong in behaviour. The issue is layout. Members such as CaseRow::text, CaseListResult::message and CaseMenuState::filterEnabled have their trailing comments padded with extra spaces so the comments line up in a column. CustomFilterFn is broken so that the second parameter line aligns under the first parameter, Project& project, inside std::function. The style the project now follows wants something different in both places. Trailing comments take a single space before "//" with no alignment. A long template argument list breaks after the opening parenthesis and continues with an ordinary indent, with the whole parameter list on the continuation line.

The cause is simply that these files were written by hand or under an older configuration. The companion sources show the same settings being applied. Braced initialisers get inner spaces, as in QStringList { ... }. Constructor initialiser lists move onto their own line starting with a colon, and empty bodies become "{ }". Binary operators start the continuation line. Include order is sorted, which moves "coding/CodingOps.h" ahead of "coding/windows/...". So I apply the formatter rather than hand-editing spacing. Partial hand edits would drift again on the next run, and any alignment I chose to keep would be fought by the tool. I also considered changing the configuration to keep aligned comments. The other files are being brought to the new style too, though, so the configuration is the reference and the code follows it.

I have to be careful that only whitespace changes. Every comment text must be preserved character for character, including the quoted menu strings like "Filter cases..." and "&Grouping/Descriptor...", the " CASES: (Filtered: n/m)" caption note, and "Cannot create index: ". Default member initialisers (false, 0, -1, true) and the enum values Heading = 1 and Case = 3 must come through unchanged. The alias has to keep the same signature: Project&, a const reference to a vector of int, two output pointers, and a QString pointer, returning bool. The include reorder in the main-window source is the one change that is not pure whitespace. It should be harmless as long as no header depends on being included after another, but that still needs a look when building.

Beyond this header, the test for the main window, the open-environment header and the case-list implementation get the same treatment. Any other source the formatter touches should probably go in the same pass so the tree is uniformly formatted.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, including the menu-title order check and the pane-resize check whose initialiser lists get reformatted. A useful guard is running the formatter in check mode afterwards and confirming it reports nothing for these files.